The logger's channel counts are written as bare numbers all over the code: 7 analog channels, 8 serial ports, 4 pumps, and 14720 kHz power. They show up in array sizes and loop bounds in the simulator, the run-file code, the directory structs and the UI pages. Each count should have a single named definition that every place uses, so the places cannot drift apart.

In the simulator's SimLogger::statusFields, the loop that fills analogMv runs c from 1 to 7 and tests bit c-1 of built.analog. StatusFields::analogMv is an array of 8 that uses only entries 1..7. These have to agree with each other, but today that depends only on both literals staying equal. The same coupling appears in RunInfo, RunSummaryFields, DirectoryEntry and the Qt pages. I am moving them all onto shared constants in base/logger_codes.h. Then analogMv becomes kAnalogChannels + 1, and this loop runs to kAnalogChannels.

Using one shared header avoids keeping a separate local constant in each file. The catch is that the counts are not all the same kind of thing. The PC-side ports on DataStatusPage count something different from logger serial ports, even though both are 8 today. They need their own name, so I don't merge them. The 1-based indexing here stays the same. A test should check that status still reports channels 1..7 when their bits are set and leaves entry 0 at zero.